Today the loop reader reports tempo, beats, grid and level, but nothing about musical key. A producer sorting a folder of loops for mixing or layering has to check keys by ear. The reader should hear the key of each loop and report it in the table, CSV and JSON output, with a notation the user can choose. One-shots should have no key.

At present `Hear` builds a `Heard` that holds an `OnsetEnvelope` and a `LevelCourse`, both made from the sample rate. Each block of samples read from the `SNDFILE` is passed to both, up to `listening::kMostSecondsHeard`. `Read` then decides `listening.oneShot` from the candidates and from `sound.level.OneShot()`. Key detection fits the same pattern. I give `Heard` a `KeyFinder` built from the sample rate and feed it the same blocks, so the file is still decoded only once, with no second pass. I place it in the aggregate between `level` and `seconds` so the braced initialiser stays in order. Only after `oneShot` is settled do I call `FindKey()`, and only when the sound is not a one-shot. A kick or snare has no meaningful key, so `listening.key` stays empty for it. I still need to check how `KeyFinder` behaves on silence or very short input. Probably `FindKey` returns an optional, and it should return nothing there.

Elsewhere, the record output gains `key` and `key_text` columns. The latter follows a notation chosen in the record style, and the table shows it as a KEY column. Tests should pin down three things: a minor key such as F#m appears in the table and CSV, one-shots give empty or null keys, and a Camelot notation changes `key_text` but not `key`.